Every packet written to the output file is first duplicated into a freshly allocated packet, costing an extra allocation and reference operation per packet and adding a spurious "Out of memory" failure path. Muxing should hand packets straight to the muxer while producing identical output.

Right now Mux updates the stream position and muxed_packets counter, then allocates a new AVPacket, references pkt into it and passes that copy to av_interleaved_write_frame. The copy is a PacketPtr, so it is probably freed when it leaves scope, and pkt keeps its own reference. That is wasted work on the hot path. av_interleaved_write_frame already takes ownership of the packet's reference and resets the packet to blank, so I can pass pkt directly and drop the copy along with its allocation-failure throw.

The catch is that pkt becomes blank after Mux returns. I still need to check every caller. Any that later unref or reuse pkt are fine, because unreffing a blank packet does nothing. Any that read pkt's data, size or timestamps afterwards, or mux the same packet again, would break. The timestamp and position bookkeeping inside Mux happens before the write, so it is unaffected. A test should check that the output stays byte-identical on a multi-stream conversion and that the run is leak-free.